On Windows, when a backup gives a database side a second name while another program holds that file open without allowing deletion, the second name cannot later be removed or replaced. Linking should fail in that case, so that the backup copies the side instead.

Today `file_link` checks for an injected fault and then calls `CreateHardLinkA`. That call can succeed even while some other process has the file open and denies delete sharing. The backup then holds a second name that the HotSync's replacement of the side, or the settling and pruning of backups, may be unable to remove or rename. `keep_side` already treats a nonzero result from `file_link` as "copy to come". So the fix belongs in `file_link` itself: it should refuse a link whenever such a holder exists.

I probe first by opening `existing` for DELETE access with read, write and delete sharing. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the probe on the named file rather than a target. If the open fails, I return `GetLastError()`, following the function's existing convention. Otherwise I close the handle and link as before. The fault-injection check stays first. A test should hold the file open without `FILE_SHARE_DELETE` and then check three things: `file_link` returns nonzero, no `name` exists, and the backup side is copied rather than linked.